Calling a built-in function (anything other than eval) always pushes a separate heap frame for its native body and goes back through the interpreter loop. That costs a full push and dispatch round trip for every built-in call, even though such bodies cannot pause once entered. Built-in calls should run their bodies directly when the budget allows. The result of each call, and how it is scoped, must not change.

Today EnterBody ends in PushBody whenever the function has a body and nothing fails. Interpret then links the body frame and, when the scope is CALL and this and locals match, copies the call frame's function, global object, this, locals and args into it and clears withObject. RunInPlace can already step a child frame on the C stack, but it only builds a frame that inherits its parent's scope. That does not fit a callee body, which needs the callee's function and no with object. So I split RunInPlace. Its stepping loop moves into an always-inlined StepInPlace that takes a frame the caller has already built. RunInPlace keeps its old behaviour, and a new RunBodyInPlace builds the frame and then applies the call scope. The scope copying moves into a shared BorrowCallScope helper, so the interpreter and the in-place path set up body frames the same way. It also clears withStart, which the inline copy did not do.

EnterBody now has to report two outcomes: either a Step to hand back, or that the body ran here. It therefore returns a bool and takes the step as an out parameter, and CallGoesOn returns that bool directly. I only take the in-place path for built-ins when budget > 1. Otherwise, and for eval or script bodies, I fall back to PushBody. Tests should check that built-in results and `this` behave as before, that running out of budget still works, and that a call made inside a with block does not leak the with object into the callee.